The command preset tables depend on the shortcut store, so the commands layer is tied to storage code. That code is now grouped under shortcuts. The preset tables should become pure data, with writing them into the store handled on the shortcuts side. What users see must not change.

Right now the preset source does two jobs. It holds the lookup tables (arrangeDefaults, windowShortcuts, windowShortcut), and it also has applyArrangeDefaults and apply. Those two build a vector of ShortcutStore::Binding and call setShortcuts. apply pairs every entry in allWindowActions with windowShortcut(preset, action), including nullopt, so any binding the table lacks is cleared, even one the user recorded. Because of them, the preset header forward-declares ShortcutStore and includes write_result.h. The store is moving under app/shortcuts. I could just repoint the include, but commands would still depend on shortcuts, which is the wrong direction.

So I take both functions out of this file and out of its header, along with the vector and store includes, the WriteResult include and the forward declaration. The table accessors stay exactly as they are. The two functions probably belong next to the store, so their callers need new includes. Tests should pin down that the preset fills all 40 window actions, clears unlisted and user-recorded ones, and leaves arrange commands alone. They should also check that arrange defaults replace the user's own bindings.